The dockable toolbar's drag and resize code still pulls everything in through the catch-all toolbars "Common" header. The capture helper, the outline frames, the message-queue helpers and the monitor geometry each live in their own focused header, so this file should include exactly what it uses and nothing else. The two loop classes in this file also keep their window reference in a one-letter member, W, which breaks the F-prefix naming used for every other field. Both should be tidied so the code reads consistently and its dependencies are explicit. Dragging and resizing must behave exactly as they do now.

This file implements two nested helpers of TTBCustomDockableWindow. TDragLoop moves a toolbar between docks or floats it. TResizeLoop resizes a floating frame. Both hold a reference to the owning window in a member called W, and every method reaches through it: W.FDockRow, W.FSmoothDragging, W.GetHandle(), W.ResizeBegin and so on. The file gets its supporting helpers through toolbars/Common.h. Those helpers are TCaptureHold, the outline used while not smooth-dragging, DispatchPendingPaintMessages, and GetRectOfMonitorContainingPoint, UsingMultipleMonitors and GetPrimaryScreenRect. Because everything arrives through one header, nothing here says which of these the file actually depends on.

Since that header is being replaced by narrower ones, I include what this file uses: CaptureHold.h for the capture, DragFrames.h for the outline objects, MessageQueue.h for the pending-paint dispatch, and Monitors.h for the monitor and work-area queries. The mapping of a couple of symbols is my inference from usage. MessagePos, which the resize loop calls, probably comes from MessageQueue.h, and the outline types probably come from DragFrames.h. The compiler will confirm this. If a symbol turns out to live elsewhere, I add that header rather than reaching back for a broad include. Whether Common.h goes away entirely, and whether anything else still depends on it, still needs a look across the project.

The rename from W to FWindow is a separate but matching cleanup. Every other field in these classes follows the F convention: FPress, FStartDock, FGrab, FFrame, FEdge. A one-letter field is easy to confuse with a local. I rename the member in both loop classes, along with their constructor initialisers, instead of adding a local alias or a helper accessor. An alias would leave two names for one thing, and an accessor would add indirection without any benefit. The docked-resize loop in the dockable panel file holds its panel in P, which becomes FPanel in the same pass, so the two files stay consistent. The longer name pushes a few expressions past the line limit: the DockForms search in BuildTargets, the DecideDockDrop call in Apply, and the constructor. Those simply get rewrapped.

The care point is that this must be purely mechanical. Every access has to keep reading the same field. I watch in particular the paired saves and restores: FStartRow and FStartPos copied from the window's dock row and position in Start and written back in CleanUp, FStartsNewRow cleared on both the normal and the exception path in Apply, and the BeginUpdate/EndUpdate pairing in TResizeLoop::Apply. The destructors matter too. TDragLoop cleans up without the drop when the loop ends by an exception, and TResizeLoop calls ResizeEnd only when FBegun is set. Those paths must still reach the window. The capture has to be taken before DispatchPendingPaintMessages, as the existing comment explains, and that ordering stays put.

No behaviour changes, so no logic is added. The remaining work is to compile this file and its siblings with the new includes, and to confirm there are no leftover references to W or P in the loop classes. The compiler catches those anyway, because the old name no longer exists.

For testing, the existing drag and resize scenarios should pass unchanged. Moving a toolbar within a dock and into another dock, splitting a row, floating a toolbar and redocking it, Ctrl-dragging to suppress docking, and resizing a floating frame with and without smooth drag and cursor clipping should all behave as before. A build of each translation unit on its own would also check that no file still relies on a declaration it only got transitively from the old header.